The printed Rb-Z and Rb-N debt reports leave the space above "(rok, miesiąc, dzień)" empty. That space is meant for the report's date. The printout should show the date the report carries, which approval fixes, written as year-month-day. If the report has no date yet, the space stays blank and the layout must not break. Without this date the printouts are incomplete as official forms.

The report templates probably already have a "data_spr" text object placed above "(rok, miesiąc, dzień)". Nothing answers that variable today, so the object comes out empty. GetReportVariable already handles the header-based variables such as "rok1" and the period-end day text. I will add a "data_spr" branch there that reads DAT_SKW from the header and formats it as yyyy-MM-dd, which matches what Qt::ISODate gives for a date. I am not building a separate date formatter, because this date has to stand exactly as the form expects. When there is no header or the date is invalid, I return a single space rather than an empty value. That way the object still gets placed and the preview text keeps its shape.

For the tests, the Rb-Z case that is saved, approved and printed should check that the prepared report's "data_spr" texts equal exactly the header's DAT_SKW date in ISO form. That date should also appear in the extracted preview text. The Rb-N case should check that there is exactly one "data_spr" object and that it is not blank. The print-module test's variable answers need "data_spr" as well, along with an expectation on that placement.